The bank-interest picture on the main window opens nothing, because its entry in the panel table has no panel to build. The stock, car and house money panels all open. Clicking the bank picture should open the bank interest calculator panel, with the same field behaviour as the other money panels.

In the table of panels, each row pairs a picture name and an index with a factory. "Picture_Bank" at 6 carries nullptr where the others carry makePanel of their panel type, so the main window has nothing to make for it. The bank panel type now exists as 银行利息计算::BankPanel. The fix is to include its header and put makePanel<银行利息计算::BankPanel> in that row, keeping the name, the index and the trailing nullptr. I am not building it as a special case somewhere else, because the table is where every panel is wired.

The shared field-array test already sets out a bank layout. It should take its rules from the panel's own bankFieldRules() and not repeat them inline, so the test and the panel cannot drift apart. It also gains a Reset case checking that field 0 resets to "0" and field 1 to "0.36". The bank panel probably has a list with no caption of its own. The panel code now gives such a list an unseen label that carries its accessible name, so I still need to check that the bank panel's list sets accessibleName.